TechnicalView reports a tap on a support only through one callback slot, set with setOnSupportTap. A second listener silently replaces the first, and the view cannot be wired like other Qt widgets. A support tap should be a normal Qt signal, matching how RoomAxesSelector reports its changes.

Right now TechnicalView stores a single std::function in m_onSupportTap. mouseReleaseEvent finds the support under the release point with supportAt, copies it, and calls the callback if one is set. Only one consumer can listen. There is no automatic disconnection when the receiver goes away. The style also differs from RoomAxesSelector, which is moving its origin and swap callbacks to signals. I'll declare a supportTapped(const tavolune::SupportPlacement &) signal in the header, fully qualified so moc and connect resolve it. Then I'll drop the setter and the member and emit the signal where the callback was called.

The copy of the picked support stays, because a connected slot may replace the painter and leave the pointer from supportAt dangling. The null check goes away, since emitting with no connections does nothing. Any caller of setOnSupportTap has to switch to connect; the existing test needs this change. The test should still prove that a tap on the third demo support reports its id.